The settings test files, the shared test helpers and the platform file code are not laid out the way the project's formatter wants. Some lines run past the column limit, case labels share a line with their returns, and each test's own header is sorted in with the other project headers instead of coming first. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want the affected files in the formatter's output form, with no change to behaviour, so that formatting stays clean from here on.

Today the Pictavo settings test writes several statements on one line that the formatter splits. `FilePath()` in the `PictavoSettingsFile` fixture is a single-line function whose return expression pushes it past the limit. The random-fill loop in the round-trip test keeps `for` and its body on one line. The `std::distance` directory-count checks break only after the first argument and align the second under it. The log-path `ReadBytes` calls and the `WriteBytes` of `user-dirs.dirs` are also too long. The include block lists `pictavo/settings/settings_record.h` alphabetically among the project headers, after the system and gtest headers.

The other files in this set have the same mismatch. The Cairnly settings test has the same includes and long lines, plus a case table packed several entries per row. The shared test file helpers have a long read loop and write `struct stat st{}` in a form the formatter respaces. The desktop services test and the platform file code have the same kind of drift: `CopyError` and `RuntimeError` put `return` on the label line, and `WriteFileAtomically` uses an unbraced if/else on single lines. One assertion in the `SetStatus` test goes the other way. It is currently split across two lines, and the formatter joins it because it fits.

I could tune the formatter configuration to match the existing hand layout, or wrap these regions in formatter-off markers. I would rather take the formatter's output as it is. The hand style is not consistent enough to describe in configuration, and off-markers would keep growing. A single pass that accepts the tool's output gives a baseline that later changes can check against. The main-header-first include order is also worth keeping for its own sake. Putting `settings_record.h`, `scan_settings.h` and `desktop_services.h` ahead of gtest and the system headers means each test checks that its header compiles on its own.

That reordering is the one place where a pure formatting pass could break something. If a header relied on `<string>`, `<random>` or another include that the test happened to pull in first, it would stop compiling. I need to build every touched test and fix any header that turns out not to be self-contained by giving it the include it uses, rather than moving the include back. Trailing comments have to stay attached to the right expression: "no temporary left" on the directory count, "old tail stays behind the terminator" on the second `setPhotoFolder`, and "the default itself is outside" in the Cairnly case table.

Nothing else should change meaning. The string literals in the assertions, the log line texts, the paths under `Documents/Quillfen`, and the case table values and their order all stay exactly as they are. Only whitespace and line breaks move. In the platform switches, the fall-through groups of case labels keep sharing a single return. In `WriteFileAtomically`, the if/else still covers the same two branches without braces, so the control flow is identical.

No new test is needed, because no behaviour changes. What has to hold is that the formatter, run over these files again, reports nothing to change. Every existing test also has to pass with the same results as before: the record layout checks, the byte-exact round trips, the failed and short save cases that leave the old file and no temporary behind, and the level-two log contents.